On a small screen the register stops working well once the font is set to its largest size, or when the German translation runs in a narrow window. The window can ask for more width than the screen has, the register can scroll sideways, and dates, amounts or balances can end up cut off or out of view. The account panel also keeps its full starting width instead of making room. The register should always show every date, payment, deposit and balance whole, without horizontal scrolling. The payee, category and memo columns and the account list should give way first. The account list must still show each balance in full, and payees must stay readable. Choosing the largest font while the window is already open must give the same result.

The small-screen tests build their window through `SmallScreenWindow`, which takes only a language. It clears the saved window settings, loads a translation when needed, fills an account with long payees and large amounts, and resizes the window to `kSmallWindow`, which the new row names describe as 1024x768. None of these tests changes the font scale or the window width. A separate main-window test pins the account panel's starting splitter size at exactly 280, even in the narrowed test window. Its comment says the register beside it narrows instead of asking for more room.

That fixed 280 is probably part of the cause. At font scale 150, or with German headers and formats, the date and money columns need more width. If the panel will not shrink and the register's columns are sized without a limit, the header grows past the viewport. The table then scrolls sideways, or the window's minimum size hint goes past the screen. I still need to check how the register sizes its sections and how the splitter hands out width when the font changes. The behaviour I want is a clear priority. The columns whose content must be read exactly (date, payment, deposit, balance) keep their content width. Payee, category and memo take what is left, and the account panel shrinks as far as its rows allow.

I prefer this to simply keeping 280 and letting the register scroll. Sideways scrolling in a register hides the balance column, which is the thing users check most. Clipping all columns evenly would cut amounts, and that is worse than cutting text. The account list can narrow, but its balance labels must not be clipped, so its minimum width has to follow what those labels need. The main-window test therefore moves from an exact 280 to a range. The start width must be at most 280 and at least the account list's minimum width, and there must be no horizontal scroll bar in the register.

For the fixture, I let `SmallScreenWindow` take a font scale and a size. The scale is applied through the app's `themeManager()` before the window is built, and an `app()` accessor lets a test change the scale later. Changing the font scale is global state, so the fixture gets a `UiStateGuard` member. It probably restores the theme and UI settings afterwards so later tests run at the normal font, though I should confirm what it covers.

Edge cases drive the test rows. English at scale 150 and German at scale 150 cover the default window. German at 900 px wide with the normal font covers a narrow window without the font change. A fourth row picks scale 150 after the window is open and then lets events settle, so the relayout must react to the font-change signal and not only to construction.

The test should check the following. The window keeps the requested width, and its minimum size hint fits inside it. The register shows no horizontal scroll bar, and the header length is no larger than the viewport. Each of the date, payment, deposit and balance sections is at least as wide as `sizeHintForColumn` and sits fully inside the viewport. Every `accountBalance` label in the `accountList` lies within the list's viewport at no less than its size hint. Finally, the payee section stays wider than the date section, so the payee column does not shrink to nothing.